When a finished cabinet cannot be moved to its destination, for example because a folder already has that name, the writer should not fail silently or leave scratch files behind. Closing should raise a cabinet error that carries the "could not create cabinet file" code and the underlying system error (EISDIR here). A later abandoning close should leave the output folder exactly as it was.

The writer builds each cabinet in a scratch location and puts it under the final name when Close(true) runs. I need to check what happens today when that last step fails because a directory sits at the target path. I suspect the failure is either dropped or reported without the system errno, and that the scratch file stays on disk. The nearby test FailedSourceKeepsOldCabinet already expects an existing cabinet to survive a failed write, so the same care should cover a failed rename. I want the failure reported as an ESTCabinet with cab::FCIERR_CAB_FILE, with SystemErrorCode() set to the real errno. I prefer that to a generic error code because callers can then explain the cause.

The test sets this up by putting a file inside out/DIR.CAB, then opens, adds one file and calls Close(true). It checks the error code, EISDIR, and the full what() text, which joins "Could not create cabinet file [0x0006]." and SysErrorMessage(EISDIR) with "\r\n" and ends with " [0x0015].". After that, Close(false) must not throw, and listTree must show only DIR.CAB and DIR.CAB/inside. That pins down both the report and the cleanup of scratch files.